The poll timer can only be fully on, beating every `interval()` (1 ms), or fully off. A window that is polling but has nothing to do right now still wakes the thread every millisecond. Stopping the timer is not an option, because the window would then stop noticing when work arrives.

The timer needs an idle mode. In that mode it stays active but beats much more slowly, and it can go straight back to the 1 ms beat when something may have happened. Callers need to be able to ask whether the timer is in this mode. Rest and wake requests made while the timer is stopped should do nothing.

Today `start()` and `stop()` are written separately for each platform. On Linux they call the file-scope `arm()` and `disarm()` helpers and enable or disable `m_notifier`. The period in `arm()` is fixed by the constant `Period`, derived from `interval()`. The first expiry is aligned to the next whole multiple of that period within the current second, so two windows polling together wake the thread once per period between them, not twice. The fallback path sets the `QTimer` interval once in the constructor and only starts or stops it. Neither path can change the rate, so a slower idle beat means making the rate a parameter.

I'll put the state handling in one shared place and leave each platform only a small primitive, `beat(int milliseconds)`. Zero means off; a positive value re-arms at that rate. `start()`, `stop()`, `rest()` and `wake()` then live outside the platform `#ifdef` and only track `m_active` and `m_resting`. `rest()` returns early unless the timer is active and not already resting. `wake()` returns early unless it is active and resting. Both `start()` and `stop()` clear `m_resting`, so a stop after a rest leaves nothing stale behind. I could have added rest and wake to each platform block beside `start`/`stop`, but that copies the guard logic twice and risks the two drifting apart. The header needs `beat`, `m_resting`, `isResting()` and a `RestInterval` constant, and the fallback constructor should no longer set an interval, since `beat` passes one every time.

On Linux, `beat` takes over the alignment arithmetic with a runtime period. Disarming now goes through the same `timerfd_settime` call with a zeroed spec and `TFD_TIMER_ABSTIME`. That still disarms, because a zero `it_value` stops the timer whatever the flags. One edge matters: the alignment puts `period` directly into `tv_nsec` fields. `RestInterval` therefore has to stay below 1000 ms, or the kernel would reject the spec. Every period is a whole number of milliseconds, so alignment still puts a resting timer's beats on beats of the waking timers. Re-arming on each rest or wake restarts the phase, which is fine for a poll. The fallback `QTimer::start(ms)` restarts the timer in the same way. What drives rest and wake probably lives in the window code, perhaps tied to the new request-directory watch, and still needs a look.

The test should check that `rest()` before `start()` leaves the timer not resting. After start and rest, the timer should report active and resting and still tick at least a couple of times. After `wake()` it should tick fast again, with many ticks in a short wait. After rest then stop it should no longer be resting, and `wake()` on a stopped timer must not make it active again.